The bill head and line front ends still take record ids as plain int: fetching a bill or a line, deleting a bill, reading a bill's lines, and looking up a partner's last price. The storage layer is moving to 64-bit ids. Until these entry points accept 64-bit ids too, an id beyond the int range gets cut short on its way to the store. That could fetch, delete or price the wrong record, so these calls should carry 64-bit ids end to end.

BillHeadFace and BillLineFace are thin templates over the store. GetModel, Delete, GetBillLines and GetLastPrice each take an int and hand it straight to the matching BillStore call. BillStore itself is switching to qint64 ids: SetPass, Delete, GetModel, GetLineModel, GetBillLines, GetLastPrice, and the internal insertLines/writeLines/requireEditable. Its field binding also learns to read qint64 members through rs.id. With these wrappers left at int, any caller holding a qint64 id has it narrowed silently at this boundary. The store would then receive a truncated id even though it now handles the full width.

The fix is to widen each wrapper parameter to qint64 and leave the bodies alone, since they only forward. I considered a cast inside the wrapper or a second overload, but both keep the narrowing point alive or add noise. Widening the signature is the simplest and matches the store. Passing an int to a qint64 parameter widens without loss, so existing int callers keep compiling unchanged. Update_pass and Update_All take records, not ids, and don't change here.

Other id-taking helpers, such as dal_goods_detail's GetModel, GetModelForDefault, GetUnitRows and GetModelForInput, are widening alongside. Callers that still store ids in int variables probably need a look, because they would cap the value before it ever reaches these calls. A test should create a bill with an id above the int range and check that GetModel, GetBillLines, GetLastPrice and Delete all act on exactly that record.